The text shown at the right of a window's title bar can only be obtained by drawing the title. That text is "No signal", the bandwidth in kHz, or the duration in ms or s. The tests drive the program with scripted keys and check what it reports, and they need to check that text directly, for example that the duration matches the file's length and sample rate. Nothing outside the drawing routine can produce it today. The text should be available without drawing, and the title bar should look exactly as it does now.

At present draw_title builds the right-hand title text inline. If the window has no samples it says "No signal". For a kind-1 window it shows the bandwidth: adc_rate times 0.001, divided by twice num_samples, times the visible span, printed with three decimals and "kHz". Otherwise it computes time_exp through duration_exp, falls back to default_rate when adc_rate is below 1, and prints the span in ms when time_exp is below 6 or in s otherwise, with the precision set by time_exp. The text is built and drawn in the same place, so anything else that wants the string has to copy the formatting, and a copy would drift.

I'll move that block unchanged into a non-static function, title_right_text(w, text, size), that writes into a caller's buffer. draw_title then calls it with its own buffer and sizeof text, and keeps the colours and the right-aligned draw_text as they are. The formatting must stay exactly the same, including the trailing spaces and the "s " unit, which keep the right edge aligned. The header needs a declaration with a short comment. The size is passed as an int and goes straight to snprintf. Inside draw_title, sizeof on the local array still gives the array's size, so nothing changes there.

One side effect moves with the code: the function still writes sw->time_exp, so calling it outside drawing also updates that field. That matches what drawing does and is probably harmless, but other users of time_exp still need a look. A test should load a WAV file with a known frame count and rate and check the exact duration string. It should also check the "No signal" case for an empty window and, if it is easy to reach, the bandwidth form.